Building on Windows fails or collides: the portable system-text header declares FormatMessage constants, LoadStringW, IsBadStringPtrA/W and the rest unconditionally, which clashes with the system's own declarations. On Windows the header should leave these to the system so the project compiles natively there.

This header always declares its Windows look-alikes: constants such as FORMAT_MESSAGE_IGNORE_INSERTS, FORMAT_MESSAGE_FROM_SYSTEM and LANG_NEUTRAL, plus functions like LoadStringW and IsBadStringPtrA/W. On a Windows build those names probably already come in through the system headers behind tkv/winapi.h, so the constexpr constants would redefine macros or clash with them, and the prototypes might not match the SDK's exactly. The fix is to wrap every declaration after the include in a !_WIN32 guard, leaving the include guard and the winapi include as they are. The heap and code-page headers get the same treatment, so the pattern stays uniform.

Unlike the COM and environment headers, this one includes no specific system header on Windows. I expect tkv/winapi.h already brings in what is needed there, but that still needs a look. The matching implementation source probably also needs to stay out of Windows builds. A Windows build that includes this header and calls LoadStringW and FormatMessage should compile. The POSIX build should be unchanged.